The long help for `tarn-cli restore` is wrong. It says the service's existing entries are replaced only when the document has "overwrite": true. It says nothing about the --overwrite, --sync and --dry-run options, so users cannot learn from the help how restore actually treats what the service already holds.

In this file, kRestoreLong is a second copy of the restore help text. It says documents are added to the service, and that existing entries are replaced only when the document was written with "overwrite": true. That no longer fits how restore behaves. --overwrite deletes the service's destinations, storages and tenants first. Without that option, the document's "overwrite": true does the same. --sync changes only what differs. --dry-run prints the requests instead of sending them. The command definition's long text is being updated to say this, and kRestoreLong has to say the same thing.

I am keeping the wording word for word with the command table's copy, including the line breaks and the examples, so neither copy drifts. A better fix would probably be a single shared source for the text. Whether that is possible depends on how each copy is used, and I still need to check that. A test should compare the two strings, or at least check that the help mentions --overwrite, --sync and --dry-run.